The PDF report's cover has no survey header. There is nowhere to state the client, the contractor, the operator, the start and finish nodes, the location, the pipe material, the year built, what the chainage is measured from, or a note such as the water level. Clients expect these details on an inspection report.

There is a second problem. On a long run, the report draws a spaced cross-section every 10 m, or every 10th section when there is no chainage, with no upper limit. The page count and memory therefore grow with the run's length. The report should keep to a bounded number of spaced sections, still evenly spread along the run.

Today ReportPdfInfo holds only the asset, run, direction, program, survey path and section spacing, so the cover has nothing more to print. I'll add plain QString fields for the header items, each of which may be empty. The chainage reference gets a default that describes the orientation sensor's external distance, with 0 at the start node. That way a report says where 0 m is even when the user gives nothing. Callers fill these fields from command-line options and from the ini's report section. The cover rendering still has to lay them out.

DrawnSections keeps a spaced section whenever m_every metres have passed. Without chainage it keeps one whenever m_sinceSpaced reaches 9, a hard-coded stride of 10. Nothing caps the count. I don't want to cap it by dropping sections after the limit, because that would leave the end of the run bare. Instead I'll count the kept spaced sections. When the count passes maxSpaced, which defaults to 96 and where 0 means no limit, I'll double m_every and a new m_stride, drop every other spaced entry and halve the count. The spacing stays even, memory stays bounded, and the kept defect sections are left alone. m_lastSpaced has to be reset to the last surviving spaced chainage, so the next interval is measured from a section that is still there. The --section-every help text should mention the doubling.

A test should feed a long chainage run and a long run without chainage and check three things: the count never exceeds the cap, the gaps between kept sections are uniform after thinning, and worst-case sections tied to observations survive. It should also check that a cap of 0 keeps everything.